In the ledger grid, a screen reader currently hears only the focused cell's raw text, the same two-line class-over-item string that is drawn on screen. Blind users should hear each cell the way the program itself reads rows aloud: the row from that column onward. Both kinds of output should agree.

Right now LedgerModel::data handles Qt::DisplayRole and Qt::AccessibleTextRole in one branch. Both return page_->cell(row, column) with "\r\n" turned into "\n". That is fine on screen, where the cell shows the class name above the item name. For a screen reader, though, it gives one isolated fragment. The program's own speech presumably reads a whole row from a given column on. I want the accessible text to match that, so I'm splitting the two roles. AccessibleTextRole will return rowReadout(*page_, "", row, column), taken from the ledger readout header. DisplayRole keeps the cell text and newline handling it has today.

Calling the shared readout, not building a sentence inside the model, keeps a single definition of how a row is read aloud. I'm passing an empty string for the first argument. What that argument means still needs a look in the readout code, to confirm that empty is right for grid cells. Row numbering stays index.row() + 1, the same as for display. The null-page and invalid-index guards still return an empty value for every role. A test should check that AccessibleTextRole for a given cell equals rowReadout for that row and column, and that DisplayRole is unchanged, newline conversion included.